The Windows argument-path code in argumentPath, which resolves relative paths (drive-relative like "C:foo", root-relative like "\foo", or plain relative), is hard to follow. It tracks two booleans, builds the base string through nested ternaries, then repeats the same three-way decision to strip the prefix. Please make it simpler and easier to check, with no change in behaviour.

Today, when a path is not a full path, argumentPath computes driveRelative and rootRelative. It uses them in one nested ternary to pick "C:"-style, "\" or "." as the thing to pass to systemFullPath. Then it uses them again in a second nested ternary to choose how many characters (2, 1 or 0) to drop before appending the rest to the base. Because the two ternaries must agree, a future edit could easily change one and not the other. Note the drive wstring is also computed even when it is unused.

I'll fold the two checks into a single prefix length `from`, with the drive check tested first as it is now. From that length I derive both the form string passed to systemFullPath and the mid() offset, so they cannot diverge. The empty-base fallback and the final cleanPath and longName step stay as they are. Tests should cover "C:foo", "/foo", "\foo" and "foo", giving the same results as before.